The end-to-end test for two instances settling their overlays currently waits for two "Corner Ruler" windows. It should instead have both instances show their guidelines, each as a screen-wide overlay, and wait for two "Guidelines" windows. That way the test exercises overlays that actually cover the screen and can conflict.

Today TwoInstancesSettleTheirOverlaysAndBothQuitOnSigterm launches the first instance with only a log name, starts a second with session().launchProgram("second.log"), and waits up to 60s for two windows named "^Corner Ruler$". A corner ruler is probably a small window. So the test doesn't really show that two screen-wide overlays settle. I want both instances to come up with their guidelines visible. To do that I write defaults before launching: GuidelinesVisible=YES, RUVFirstStart=NO so no first-start flow gets in the way, and GuidelineSets=1:300,0:200 so there are guidelines to draw.

The first launch then passes "Guidelines" as a second argument to launch, and the wait matches "^Guidelines$" with a count of at least 2. I assume launch accepts a window name to wait for. If it doesn't, that overload has to be added or checked. The second instance is started through launchProgram with no extra arguments. It probably reads the same defaults because it runs in the same session, but I should confirm that. The SIGTERM quit checks that follow the wait stay as they are.